The serial port unit tests have grown repetitive and hard to read. Every error check repeats a try/catch-and-FAIL block. Every open/close test wires all seven notification callbacks by hand, and the memory and pty suites log them differently. Several tests overlap one another. Some interval-timeout tests could wait forever if the code regressed. I want a tighter suite that says the same things more compactly, behaves the same in both suites, and cannot hang. I also want one behaviour that nothing checks yet: a polling read sees only one scripted chunk per poll.

Today each test that expects an `EComPort` opens a try block, calls the operation, writes a `FAIL()` message, then checks `Code()`, `WinCode()` and sometimes `what()` one by one. `ClosedPortReportsPortNotOpen` in this file does it, and so does `SecondOpenOfTheSameDeviceFails` in the pty suite. I want one helper, `RaisedBy`, that runs a lambda and returns a `Raised` value holding the code, the Windows-style code and the message. Then a single `EXPECT_EQ` against something like `Raised{CError_PortNotOpen, -1, "Port Not Open"}` covers all three. `Raised` needs equality and, probably, a printer, so a mismatch shows up readably in gtest output. The helpers go in a shared `test_support.h` that both suites include.

The notification wiring is the other big duplicate. `OpenAndCloseNotifyInOrder` here and `OpenAndCloseNotifyWithNoModemLines` in the pty suite each assign `OnBeforeOpen` through `OnRLSDChange`. They don't agree, though. Here the after-open and after-close entries record `Connected()` as text, while the pty version records nothing. A shared `LogNotifications(port, log)` should write one format everywhere: "after-open 1" and "after-close 0", with `Connected()` printed as a number. Both expected logs change to match. The pty suite also gets the connected state in its log, which makes its separate `Connected()` assertion redundant.

Next I look at tests that overlap. `ClearBufferDropsWhatArrived` is a natural prefix for `StatusAndLineControlCalls`. That test already purges, so I queue three bytes first, check that `InputCount` is 3, and check it is 0 after the purge. The line-control loop there currently checks the off escape by arithmetic (`on + 1`, special-casing XON). That quietly assumes the CLR codes sit next to their SET codes. I'd rather collect every escape, on pass then off pass, and compare the vector to the named sequence: SETXON, SETRTS, SETDTR, SETBREAK, SETXOFF, CLRRTS, CLRDTR, CLRBREAK. I also drop `ReadEndsWhenCountArrives`, `TotalTimeoutWinsOverALongInterval`, the two hang-up tests and `MissingRecordIsReported`. I judge them low value next to what remains, but I still need to check that hang-up errors and the invalid-async path are exercised somewhere. Otherwise those paths lose coverage.

One gap I want closed is how a polling read meets the memory device's script. With two undelayed chunks, {1, 2} then {3}, `InputCount` should report 2, because only the first chunk is visible. A default read of 10 should return exactly {1, 2}. Then the count should drop to 1, and a second read should return {3}. That pins down that one poll takes one chunk, not the whole script.

The interval tests are a hang risk. `IntervalTimeoutEndsTheReadAtAGap` sets `SetReadTimeouts(50, 0, 0)`, which probably means no total bound at all. If the gap logic broke, the read could wait without limit. I give it a generous total constant, 10000 here and 3000 in the pty twin. The expected elapsed of 300 + 40 + 40 + 50 must stay unchanged, which shows the total bound plays no part when the code is right.

The other suites get the same treatment. The settings defaults collapse into one vector comparison. The DCB default checks fold into `ClosedPortOnlyStores`, which now also asserts `dcb_Binary` and the XonLim/XoffLim values of a quarter of 4096. The pty read-timeout tests merge into one. The memory-device self-tests that duplicate port-level behaviour go. Across all of this, each remaining expectation must still fail for the same regression as before. The polling test must fail if a poll ever swallows more than one chunk.